When a logo binary is decoded to text, each row line starts with a zero-padded row number written into a fixed 16-byte buffer. A large enough number width silently cuts off the number or the comma and quote after it. Row lines should always come out whole.

Today the row prefix is built with snprintf into char number[16], using "%0*zu,\"" with numberWidth and row + 1. The buffer holds the padded digits, the comma, the quote and the terminator. Once numberWidth passes what fits, snprintf truncates, and the row line loses its delimiter without any error. Enlarging the buffer would only move the limit. So I will build the digits with std::to_string, prepend zeros up to numberWidth, and then append ",\"" separately. This matches printf's behaviour: a number longer than the width gets no padding and is never cut.

numberWidth is an int that I cast to size_t. A negative value would become a huge padding count, so I still need to check where it comes from and confirm it can never be negative. Tests should pin down three things: rows padded to the width, numbers wider than the width left intact, and a width beyond the old buffer size producing a complete line.